The loss-alert delay picker in the local network inspector builds its own "listed delays plus the device's current value" list with a private helper. That is the same job other pickers need, and a separate copy can drift. I want it to use one shared rule, with no change to what the user sees in the picker.

Right now `delayChoices` copies `listedDelays()`, finds the first entry whose `toDouble()` is at least `current`, and inserts `current` there when that entry is missing or not exactly equal. The label comes from `LocalNetworkBrowser::durationText`. This keeps an unlisted stored delay in order, avoids a duplicate when the value is already listed, and appends it when it is larger than every listed entry. Nothing in that logic is specific to delays apart from the label. So rather than keep a file-local copy, I'll call a general `choicesWith(list, value, label)` and pass it `listedDelays()`, `device->lossAlertDelay` and the `durationText` label. Then I'll delete `delayChoices`.

I still need to check that `choicesWith` matches the old rules. It should insert before the first entry that is greater or equal, compare exactly, and add nothing when the value is already in the list. Otherwise the picker could reorder entries or show the same delay twice. `showChoices` and `shownDelays_` stay as they are. A test should cover three delays: one that is listed, one that falls between listed entries, and one larger than all of them. For each, it should check the entries in order and which one is selected.